The history window's snapshot table loads rows as the view scrolls and never lets them go. Dragging the scroll bar to the bottom of a large history therefore pulls every snapshot into memory. Until that is done, the table's row count only reflects what has been loaded so far, not how many snapshots match. On a network with a million snapshots this is slow and uses far too much memory. The table should report the full count at once and scroll anywhere without holding more than a bounded amount. It must still sort by any column, filter, and show snapshots written while the window is open.

SnapshotTableModel is a QSqlQueryModel. refresh() builds a SELECT over the head columns, the channel values, the verdicts and the id, with the filter's WHERE and an ORDER BY that follows the sort column. It then hands that query to setQuery. QSqlQueryModel reads the result in batches, starting with 256 rows (the tests check exactly that), and keeps every row it has read. rowCount() therefore grows as the view scrolls. Reaching the oldest snapshot means holding all of them. The model also keeps a read open on the connection, so refresh() has to finish the shown query before running a new one, or it would not see newly stored snapshots.

I want to stop being a QSqlQueryModel and become a QAbstractTableModel that reads fixed pages of PageRows rows. It will keep only the last KeptPages pages in a QCache. rowCount() will be the true total, computed in refresh(). cell(row, column) will find the page, read it if it is missing, and return the value. snapshotId(), range() and data() will all go through cell(). Each page is read with a forward-only query and finished right away. No read stays open, and every page sees what is in the database when it is read. That is what the writes-while-open test should now rely on.

The obvious way to read a page is the existing SELECT plus LIMIT and OFFSET. For the moment columns this is fine, because the moment is indexed. That covers TimeColumn and columns 1 and 2, which orderBy() maps to the stored time. For a value column, though, SQLite would sort the whole filtered set again for every page, and a deep page would be costly each time. So when throughShownOrder() holds, refresh() sorts once. It drops and recreates a temp table, shown_order, with an INTEGER PRIMARY KEY position, and fills it with the ids in the requested order. The count comes from that table. Pages are then a range of positions joined back to the snapshot table. The temp table belongs to the connection, so it disappears with it and needs no cleanup. orderBy() moves out of refresh() so both paths share it, with id as the tiebreaker in the same direction.

Edge cases come next. With the database closed, refresh() leaves zero rows, and columnCount() returns 0, because there is no longer a query to ask. On the moment path the count comes from snapshotCount(), clamped into int before it becomes the row count. A row outside the count, a page that fails to read, or a page shorter than expected returns a static empty QVariant. A page can come up short if snapshots were removed after the count, since the join drops missing ids. refresh() wraps the work in begin/endResetModel and clears the cache, so no stale page outlives a new sort or filter. data() now answers only DisplayRole and EditRole, plus the time column's local text and its ISO tooltip. headerData falls back to QAbstractTableModel.

Elsewhere, the header needs the QCache, the Page alias, the new private helpers and the rowCount override. Because the cache is filled from const methods, it has to be mutable. Callers that loop on canFetchMore/fetchMore become no-ops and should be dropped. The window test's expectations of min(n, 256) become the plain count. Other users of the model probably need a look in case they assumed incremental fetching.

Tests should pin down the following. rowCount equals the number of passes immediately. The first row is the newest. A long history of 600 rows shows before + 1 after another program writes. Sorting by a value column still orders correctly across page boundaries. The probe tool should add an interactive mode that times tick, sort, filter and scroll-to-end, and reports resident memory after scrolling. That gives a way to check that memory stays bounded at scale.